Request/answer traffic between a client and the device host is slow when requests come one after another. Each frame that arrives while the serving thread is asleep in its wait pays for a thread wake-up, and that wake-up costs more than the work of the request. Back-to-back requests should be served without paying that cost every time.

Today DeviceSockets::lead blocks in epoll_wait with no timeout. It then serves whatever frames are ready and comes straight back to block again. A client usually sends its next command as soon as it gets an answer, so the leader is almost always asleep when that command lands and has to be woken for it. The client-side channel has the same pattern in readReplies. There I am adding a short spin before the blocking recv, so this side should match it.

I'll put the wait into a helper, waitForEvents, taking a std::span over the events array. That keeps lead unchanged apart from one call. The helper polls epoll_wait with a zero timeout and yields between tries. It stops as soon as something is ready or when a 200 µs window measured on steady_clock runs out. After that it falls back to the blocking wait. Errors keep their meaning: a -1 from either call is returned as it is, so lead's EINTR retry still works. The header needs <span> and <sys/epoll.h> for the declaration.

The cost is CPU burned for up to 200 µs after each wake-up, which seems acceptable next to the latency saved. A test should check that events arriving inside the window, and ones arriving long after it, are both delivered. It should also check that stopping still ends run.